Fitting the nonideal multiple-species model from a start some way off the truth can end at about ten times the noise while the fit still says it reached its minimum. There are two ways this happens. In one, log10 ks is pressed down to -10, where it has no effect, and a small D absorbs the boundary's sharpening. In the other, the fit settles on the slope of the valley where D and kd trade. The fit also sometimes reports a negative D, although the solver uses its magnitude. Fits should end at the noise from such starts, and the D reported should be the one the model actually used.

Right now `FitCurrentModel` treats the nonideal model like any other. After the annealing branch it goes straight to `FitByChosenMethod`, or to the path for species losing their loading, and nothing checks where that fit ended. The valleys between log10 ks and s, and between log10 kd and D, are curved. Once ks sits at 1e-10 relative to the loading, its gradient is effectively zero, so neither the simplex nor Levenberg-Marquardt can climb back out. The simplex can also stop on the side of the D–kd valley: its vertices off the narrow floor are all higher, so the ending criterion is met well above the floor.

Restarting the same method from the same end will not escape, and random restarts are costly and aimless. Instead I place the terms anew at a small grid of physically meaningful loads, products of ks or kd with the total loading. With each placement I move s and D so the boundary stays where it was. For ks, s0 is scaled to keep s0/(1+ks c), with D stepped over a range of factors, because losing ks made the fit shrink D. For kd, D0 is scaled to keep D0(1+kd c), with a few percent of slack either side. With molar-mass parameters, M follows s over D. Each trial is one `SimplexSim` evaluation, with redraw switched off and `fitRunning` set. I keep the lowest trial only if `ChiSquareFall` against the end reaches `kStalledChiSquare`, so noise-level wobbles don't trigger a refit.

If no placement helps and the run was a simplex, I run `MLOptimize` from the end, since Marquardt steps move D with kd and go down the valley. The finishing pass of an annealing counts as Marquardt only when `annealFinalMarquardt` is set and the temperature is zero. I keep the Marquardt result only if it lowers chi-square by a unit or more. Otherwise I put back the end vector and its `LastFitEnd` record, so the note stays truthful. When either step lowers chi-square, I mark the end as reached, run the method again, and allow this at most `kMaxPlacements` times. If that rerun ends above the point it started from, I restore the starting point, so the result is never worse. A `FitEndNoteHold` makes sure the note told is the last fit's.

There are several edge cases. I skip the work when neither ks nor kd is fitted, when the loading is zero or NaN (the signal per concentration falls back to 1 when it is not positive), or when the fit vector is empty. I only continue after ends of kind Reached, NotReached or Undetermined, and never after a stop request or a budget stop. A user stop during trials has to record a Stopped end, raise the realtime interrupt and set the serial abort request. Re-simulations run under `platform::InputHold`. Fixed s or D must stay unmoved, which is why D factors other than 1 are tried only when D is fitted.

Other files also need changes. The header needs a declaration. `FitCurrentModel` must dispatch to the wrapper for `NonidealMultipleSpeciesModel`, after the annealing check. `EvaluationValue` should return the magnitude of slot 1 for this model, so the vertex and model hold the D the solver used. A fit-vector test should confirm that a vertex value of -5.5 is evaluated to 5.5 in both P and the vertex.

The discrete-species test should run from near the truth with both methods. It should also run Marquardt from two starts drawn within twice the truth that previously ended high. In each case it should check that the fit ends at the noise, that s is near 4, that D is positive, and that the solver boxes appear at most once beside the end note.